The time field must hold a valid "hh:mm" time at every moment. Today only typed keys go through its rules. Other ways of changing the text still get into the box and are reported as a change: the desktop's Ctrl+Backspace and Ctrl+Delete, an input method, cut or clear, a drop, a middle-click paste, or a call to an editing function. These can leave it empty or garbled. Any change that leaves no time should be undone at once and not count as a change. A change that leaves a valid time should be accepted like typing.

Right now Zeitfeld connects QLineEdit::textChanged to a lambda. Unless m_intern is set, it runs aenderung() and emits geaendert(). The key handler catches typed keys, but any text change that bypasses it is taken as it is, whatever it leaves behind. Deleting a word, committing from an input method, or calling del(), insert(), cut() or clear() can leave something that istZeit rejects, and the window still hears geaendert(). I'll move the lambda into a private slot, textGeaendert(). After aenderung() runs, it checks istZeit. If the text fails, it restores the last good text under m_intern and returns without emitting. If it passes, it stores the text as the new good one and emits. The good text lives in a new member, m_gueltig, which setzen() also sets after its own aenderung(), so the window's text is the baseline. I'd rather reject after the fact than block each path one by one, because the paths are too many to list.

For the restored caret I keep the position the change left, capped at 4, and move it from 2 to 3 to match the rule about the colon. The header comment needs to describe the new guarantee. A test should run each path from a known "12:51", with varied carets. After each one it should check that the text is unchanged, that the caret is not at 2, and that typing still works from there. It should count exactly one geaendert per typed key, and one more when an insert of a valid time is accepted.